The headless window host's class is still called IGraphicsHeadless, and its header is still named after it. That doesn't match the project's current naming, which already uses names like InstanceInfo and ScopedLock. The snapshot-action interface and everything that drives the headless editor should use the host's new class name. That way the code reads consistently and still builds against the renamed host.

The snapshot-action header forward-declares IGraphicsHeadless and declares PerformSnapshotAction to take an IGraphicsHeadless reference. The host class is being renamed to HeadlessGraphics. Its header moves from igraphics_headless.h to headless_graphics.h. So this forward declaration and the function signature have to follow. If they don't, the declaration no longer matches the definition, and callers hit an undeclared or incomplete type. Keeping a forward declaration is still the right choice rather than including the header, because this interface only passes the type by reference.

The same rename runs through the rest of the project. The action implementation and its FindControl helper change, and the snapshot tool's dynamic_cast changes. The editor harness, the tests and the benchmarks need their casts and the static TranslateKey calls updated. IPlugInstanceInfo becomes InstanceInfo, and IMutexLock becomes ScopedLock. Behaviour should not change. The existing editor-mouse tests and snapshot runs should still pass.